The poetry window's dynasty buttons have two problems. There is no button for 五代, so poets such as 李煜 cannot be reached by dynasty. Buttons for dynasties the collection has no poems of show an empty poet list and give no explanation. When a poet is chosen, the title list shows the poem table's internal numbering, such as "水调歌头（2）", and a reader cannot tell which poem is which.

Wanted: a 五代 button between 唐 and 宋. Empty dynasties should say plainly that the collection has none of that dynasty. Repeated titles should be shown the way readers know them, by their first line ("水调歌头·明月几时有"). Choosing a title must still open the right poem.

Today `DynastyButtonCaptions` builds fourteen captions, from "1.先秦" to "14.不详". `DynastyOfButton` strips the number, except for 先秦, which maps to "秦". There is nothing for 五代, so its poets are out of reach from the dynasty bar. For the dynasties the carried collection lacks, pressing the button just fills an empty poet list. In `poetChosen` the window lists `r.names` verbatim. Those names are the stored titles, and the table tells a poet's repeated 词牌 apart with a suffix "（2）", "（3）". That suffix means nothing to a reader.

For the button, I insert "五代" as an unnumbered caption between "6.唐" and "7.宋". I leave the others numbered so existing object names and lookups stay stable. `DynastyOfButton` already returns the whole caption when there is no dot, so it yields "五代". For the message I need the dynasty as a reader says it, which is "先秦" and not the query key "秦". So I add a separate name-of-button helper plus a message builder giving "本库暂无…朝代的诗词". The window shows this in a red label after a press, and as a tooltip computed up front when the query returns nothing.

Titles are harder. I could rename titles in the table, but the stored title is the key `layOutPoem` uses. So the display title must be derived, and the stored one has to travel with the row as Qt::UserRole data. `titleChosen` then reads that data and falls back to the text. The derivation works in steps. First, strip a trailing "（digits）" only when the bare title is also one of the poet's titles. Without that check, a poem whose own name happens to be "赠别（2）" would lose part of its title. The strip also has to end on a whole GBK character boundary, and "（二）" is not numbering. Next, titles that share a base get "·" plus their first verse line. Last, any two results that still look alike, because of the same first line or a missing one, fall back to their stored titles. That keeps every row distinguishable. The first-line lookup is passed in as a function, so the logic can be tested without the database. It is only called for repeated titles, which keeps database reads low.

Edge cases: an empty list, a bare "（2）" with nothing before it (it must stay unchanged), multi-digit numbers like "（13）", and a caller passing an empty function.

The tests should cover a few things. The caption count becomes 15. The exact set of empty-dynasty messages should be checked against the carried collection, which leaves 南北朝, 隋, 辽, 金, 明, 现当代 and 不详 empty. The name of 先秦 should come out as "先秦", 魏晋 should list only 曹操, and 五代 should include 李煜. `ReaderTitles` needs table cases: first-line disambiguation, identical first lines keeping the stored titles, a suffix with no bare title, Chinese-numeral suffixes, and no lines at all. `TitleWithoutNumber` should be checked on "（13）" and on a bare "（2）". Against the real database, 苏轼 should show "水调歌头·明月几时有", no shown title should still contain "水调歌头（", and the shown list should be as long as the stored one.

The header comment on the captions needs updating, since "fourteen" is no longer true. I should probably also check any other code that assumes fourteen buttons or indexes them by number.